The score log's rows are kept in a program-wide global that every caller reads and every test has to reset by hand. Loading the log only returns true or false, so when the read fails, nobody can tell the user why. I want the log's rows to belong to the score log itself, the way the main window shows it. A failed read should raise a database error whose text names the cause, for example "Unable to read the rounds: no such table: ScoreLog". Even then, the log should be left empty but still carry its columns. The query tests need to follow.

Today `GetScoreLogData(filter, sort)` fills `basLogGlobals::grsScoreLog` and returns a bool. The query tests assert on that bool and read the indexes back from the global through a static `shownIndexes()`. Each fixture has its own `TearDown` that resets `grsScoreLog`, and the rows test also clears the golfer's names. The failure test drops the `ScoreLog` table and expects `false`, a non-null global, no rows, and a `ScoreIndex` column that is still present. So the failure is swallowed: whatever SQLite said is lost at the bool.

Two things are wrong with this. A global means every consumer, printing included, reaches into shared state rather than the rows it was handed. It also means each test fixture carries its own copy of the reset code. The bool return is the other half. The main window has no message to put in a box, and tests cannot tell one failure from another. The error type `basDatabase::DbError` already carries a description, so throwing it from the load is the natural fit.

I move the rows into the score log model, the one the main window holds through `Views::ScoreLog()`. In the print tests, that view is loaded with a filter, the golfer's names, a sort and `Clock::today()`, and `frmScoreLog::PrintLogTo` now takes the rows explicitly. `GetScoreLogData` stays as the entry point these query tests call, but it now writes into the model rather than the global, and it throws on failure. I could keep the bool and add an out-parameter for the message. That would leave two ways to fail, and callers would still be free to ignore the result. An exception makes the failure impossible to miss, and in the tests it maps cleanly onto `ASSERT_NO_THROW`.

On the test side, I add a shared fixture in `ScoreTestData` that both the query and rows tests derive from. It does the model and global set-up and clean-up once, so the hand-written `TearDown` overrides go away. It exposes the model as `m_log`, which is probably wired to the same model that `GetScoreLogData` fills; I still need to confirm that. `shownIndexes()` becomes a const member reading `m_log.rows()`, and the row-count check uses `m_log.rowCount()`. The rows test narrows its `using namespace ScoreLogQuery` to the four names it needs, probably to avoid a clash now that the model header is included. Elsewhere, `Commands.h` now lives under `ui/` and `basLogGlobals.h` under `data/`. The start-up test builds on `MainWindowFixture` with no database made, and those includes need fixing wherever they appear.

The edge case that matters is the failed read. The model must not be left holding the previous rows or a null pointer. After the throw, `rows()` must be non-null and empty, and it must still report a `ScoreIndex` column, so the view can draw headings without data. The caching behaviour also has to survive the move. A second filter over the same rows must not re-read, and a change made through another connection must trigger a read.

The failure test should wrap the call in a try/catch. It should fail with "no failure" if nothing throws, and compare `e.description()` to exactly "Unable to read the rounds: no such table: ScoreLog". After that it should check the empty-but-shaped rows. Every successful load in the filter, sort, tie-order and quoted-name tests becomes an `ASSERT_NO_THROW`, while the expected index orders stay as they are.